Several gaps show up in how the solver loads and updates a model. Code that listens to the solver cannot see a model extraction starting or finishing, and cannot take over particular model members itself. Removing a constraint that is already posted while the manager is not in edit mode goes straight to the manager instead of being refused, although such a constraint cannot be taken back. Adding several extractables to a model in one change is not handled the way adding a single one is. I want listeners to be able to take part in extraction, a clear removal failure outside edit mode, and batch additions applied like single ones.

Right now `extractModel` walks the model's members. It skips null members and members that `listenersHandle` claims. It then extracts every other member through `QroAlgorithmI::extract` and `addToAlgorithm`, counts the failures, and throws `ExtractFailure` at the end if any occurred. Nothing tells the solver's listeners that a whole-model extraction is starting, nothing lets them claim a member, and nothing marks the end. The constructor now builds a listener list, and the default CP extractor now asks the solver for an impact goal. Both need a defined start and end of model extraction.

My plan has three parts. If the solver has listeners, I call `beginExtraction(model)` before the loop. After the existing `listenersHandle` check, I let each member be offered to the listeners, and a member they accept skips default extraction. After the loop, I call `solver->endModelExtraction(model)` before any `ExtractFailure` is thrown, so the end hook runs even when some members failed. I reuse the cast model pointer for the iterator. I keep the existing per-member try/catch, so one bad member still does not stop the others from being extracted.

`removeConstraintFromManager` currently passes any recorded constraint to `getManager()->remove`. Outside edit mode a posted constraint cannot be withdrawn, so I throw `QroAlgorithm::RemoveFailure` there and leave the caller to re-extract the model. The solver's true constraint is exempt, probably because it is a shared placeholder rather than something that was really posted. Checking at this point keeps the manager free of a removal it cannot honour. Callers that catch removal failures still need a look.

Adding an array of extractables needs a handler next to `applyAddOneToModel`. For each non-null element, it extracts and adds the element to the algorithm while extraction is in progress, and otherwise calls `notifyAddExtractable`. It then raises the sync level once. It must handle an array with no implementation and skip null entries. The handler still has to be registered wherever the change kinds are dispatched. Tests should check that a member accepted by a listener is not extracted by default, that the end hook runs even when a member fails and the extraction still throws, that removal outside edit mode throws while removal in edit mode and removal of the true constraint still work, and that an array addition gives the same result as adding the elements one at a time.